A TBitmap today has no real GDI handle behind it. Its bitmap handle, mask handle and palette handle give nothing that another bitmap can adopt, pass around or release. A brush with a bitmap also ignores the pattern. I want these to behave the way VCL code expects, so ported code that trades handles keeps working.

In this header the only kind of GDI object with real contents is the device context, TGdiDC, which wraps a TPixelSurface. There is nothing a bitmap handle or a palette handle can resolve to. Because of that, GetHandle, SetHandle, ReleaseHandle, the mask calls and the palette calls have nothing to hand out, and GdiFind has nothing to cast to. I am adding two object kinds beside TGdiDC. TGdiBitmap holds a shared_ptr to the TPixelSurface, so the handle and the TBitmap that made it draw on the same pixels. Release then only needs to move the bitmap onto a copy of the surface; no pixels are copied while the handle is shared. TGdiPalette holds a vector of TColorRef, one colour per index. The alternative is to copy pixels into the object each time a handle is made. I am not doing that, because the handle would drift out of date as soon as the canvas draws again.

The rest of the work follows from these types. TBitmap creates the objects, deletes them in its destructor, and throws EInvalidGraphic when a handle is not a bitmap. The canvas takes a brush's pattern surface from the bitmap object into TRasterBrush, and the raster tiles it from the origin, wrapping negative coordinates. Tests should pin down several things: the handle is stable across calls, pixels are shared and then stop being shared once the handle is released, the handle is freed together with the bitmap that adopted it, the mask is white where the transparent colour is, and a new palette recolours pixels index for index.